The back end cleans profile fields, real names, sub-account names and top-up accounts by trimming blanks around a value and refusing invisible characters inside it. That is right for zero-width spaces, direction marks and other characters that draw nothing. It is wrong for characters that belong to a visible one: zero-width joiners in Sinhala, Persian or emoji sequences, variation selectors, tag sequences, and prepended marks such as the Arabic number sign. Values typed with these should be kept exactly as typed. Look-alikes that differ only in characters that draw nothing, or only in width, should still count as one name.

Today the account-page tests only cover plain Chinese values with stray blanks around them. My_edit trims "\u3164\u3000张\u00A0三\u200B\n" down to "张 三". Shiming_edit refuses "张\u200E三" as "姓名含有不可见字符" and accepts "\u3164张三 ". Nothing checks a value whose joiner or selector is part of what draws. The invisible-character check probably treats every format character alike, so a Sinhala name or an emoji family would be refused or stripped, and a user's real address, bank id or email would not survive.

I want the tests to fix the new rule from the outside. A joiner, selector, tag or prepended mark that attaches to a drawing character is kept as typed. One that sits between drawing characters without joining them still refuses the value or merges the look-alikes. I am not adding a separate allow-list per field. The shared text helpers gain prependedMarks, typedNames and lookAlikeTexts, so every page checks against the same data. The edge cases are a mark at the start, as in "\u0600١٢٣", which must not be trimmed as a leading blank; a joiner after a space, as in "ab \u200Dc", which stays a look-alike; and a family without its joiners, which must still collide with the family that has them.

In this file, the profile test sends an address starting with U+0600, a bank id "❤\uFE0F" and an email containing a ZWJ family and an IDN domain. Each is wrapped in ordinary spaces, so the test checks that the outer spaces go while the inner marks stay. The real-name test switches its accepted case to a Sinhala name with a joiner, keeping the leading U+3164 and trailing space. The team and payment tests cover login and listing with the same typed names.